Processing each file during a scan costs more than it should on big collections. Every stored name goes through a full UTF-8 conversion, even though nearly all names are plain ASCII. Every kept file's result is also built in a temporary and then moved into the folder's output. I want the per-file work made cheaper without changing anything the catalogue ends up holding. The entry for a file should also record whether the file is a comment kind, so later steps can tell without working it out again.

Today `nomStocke` has three outcomes. An empty name gives the shared empty bytes. A name longer than `EcritureEnregistrement::LongueurMaxiNom` gives the "too long" marker. Any other name goes through `nom.toUtf8()`. `traiterFichier` builds a `FichierTraite` locally and returns it in a `std::optional`, with `std::nullopt` for every file the catalogue ignores. The caller then has to move that whole struct into the folder's output vector. Both costs are paid once per file, so on a large walk they add up. The encoder-side work elsewhere, which copies ASCII names straight into a kept buffer, shows that the same observation holds: names are overwhelmingly ASCII.

For the name, I'll copy the UTF-16 units into a byte array of the same length in a single pass. While copying, I OR every unit into an accumulator. If the accumulator stays below 0x80, every character was ASCII, and the copied bytes are exactly the UTF-8. Otherwise I fall back to `toUtf8()`, which also covers surrogate pairs, since their units are far above 0x80. I could scan first and copy only when the scan is clean, but that walks the name twice in the common case. Branching and bailing out early on the first high unit puts a test inside the hot loop. The OR-and-copy wastes one pass only on the rare non-ASCII name. The empty and too-long checks stay in front, so their results do not change.

For the result, I'll add an overload that fills a caller-supplied `FichierTraite&` and returns a bool. The existing optional-returning version becomes a thin wrapper over it, so current callers keep working. The caller that processes a folder can then probably emplace a fresh element into its reserved vector, fill it in place, and drop it again on false. The contract has to be stated plainly. On false, `f` is left in any state, and `f` must be a new object, because the playlist path returns after setting only `dossier`, `nomFichier` and `playlist`. A reused struct would carry stale fields through that path.

While I'm in the entry setup, I'll set `entree.commentaire` when `genre.genre` is `Commentaire` or `CommentaireSpecial`. That field has to exist on the entry's type. Whatever consumes it still needs a look, to make sure it reads the flag instead of re-deriving the kind.

Tests should check that `nomStocke` matches `toUtf8()` for pure ASCII names, accented names, names with characters outside the BMP, and names exactly at and just over the length limit. Empty names must still give the empty bytes. The two `traiterFichier` forms must agree on acceptance and on every field, for ignored extensions, playlists, comments that are too big or gone, and ordinary media. The commentaire flag should be true only for the two comment kinds.